The main queue can only wait for queued work and timers. Nothing can run on it when a descriptor becomes writable, such as the non-blocking channel to the host. When the host stops reading for a while, the output side has no way to learn when to try again, short of blocking the main thread or polling on a timer. Add a main-queue call that runs work once, on the main thread, as soon as a given descriptor can take a write or reports an error. The wait must end as promptly as it does for work and timers, and the descriptor itself must be left untouched.

Today `MainLoop` keeps a mutex, a `condition_variable wakeUp`, the ordered `queue` and a multiset of `timers`. `nextWork` admits due timers, takes the front of the queue if there is one, and otherwise waits on `wakeUp`: without a deadline when there are no timers, or with `wait_until` the first timer's `joins`. `asyncMain` and `afterMain` append under the lock and then `notify_one`. A condition variable cannot be woken by a file descriptor, so the main thread can sleep on work and time but not on a channel becoming writable.

The output path needs exactly that. The channel to the host is non-blocking. When the host pauses, writes fail with EAGAIN, and pending event lines should go out once the channel drains. The exit should also wait for the channel while the host keeps it open. I could start a helper thread that polls the descriptor and hands work over with `asyncMain`, but that adds a thread and its lifetime for something the main thread can do while it is idle anyway. Instead I replace the sleep itself with poll() over a self-pipe plus the watched descriptors. Work, a timer deadline and a writable channel then all end the same wait.

The pipe is made non-blocking and close-on-exec in the `MainLoop` constructor. If `pipe()` fails, for example because no descriptor is left, the loop still works by capping the poll timeout at 10 ms. A `sleeping` flag is set under the lock just before unlocking for poll(). Producers read it under the same lock and write one byte after releasing the lock, and only when it is set. This needs no lost-wakeup handling: anything appended before the flag was set is already seen by `nextWork`, which checks the queue under that lock before it sleeps. A full pipe returning EAGAIN already holds a wake-up, and EINTR on the write is retried. After poll() returns, the pipe is drained in a loop. The timeout is the first timer's remaining time rounded up with `ceil` to milliseconds, so a timer is never found early. It is clamped at 0 and capped at 60 seconds, and it is -1 without timers.

Watches go into a `watches` vector, which is appended only at the end and pruned only on the main thread after poll(), so positions in the pollfd array line up. A watch added by another thread while the main thread is in poll() has no slot; the `polled` check keeps it waiting, and its producer's wake-up byte makes the next round include it. Any non-zero `revents` counts, so POLLERR, POLLHUP or POLLNVAL also queue the work. That way a reader that has gone still runs the work, and the write it attempts then reports the reason. Ready watches join the queue behind what is already there, stamped with `now`. A poll() timeout or EINTR just returns, and `nextWork` looks again.

The header needs the new declaration, documented as watch-only: the descriptor's flags stay as they are, and it must remain open until the work has run. The output writer and `exitProcess` probably move over to it. I still need to check how they use it, and the protocol test that lets revisions be skipped for a pausing reader depends on that.

Tests should pin down two things. First, a watch on a deliberately filled pipe does not run until a helper thread reads from it after a delay; it then runs once, on the main queue, after work queued earlier, and a one-byte write succeeds. Second, with the reading end closed and SIGPIPE ignored, the watch still runs and the write fails with EPIPE.